The continuation lines of the `plateFields` initializer list in the `ids` namespace sit one column left of where the formatter wants them. They should line up the way the project's formatting settings require, so that running the formatter over the tree leaves this file unchanged and reviews of later changes stay clean.

In the `ids` namespace, `plateFields` is a fifteen-entry array of plate parameter names, wrapped over three lines. The second and third lines sit one space short of where the formatter lines them up. The companion changes look like a tree-wide formatter pass. Namespace contents in the test file are de-indented, lambdas open their brace on the same line, and a one-line struct is expanded. So this file probably only needs the formatter's alignment of that brace-initializer continuation. Each wrapped line takes exactly one extra leading space.

No behaviour changes. The fifteen strings, their order and the array size all stay the same, and so do the neighbouring constants such as `material`, `mute` and `solo`. I won't reorder or re-wrap the entries, because that would mix meaningful edits into a whitespace-only change. Nothing new needs a test. The check worth having is that the formatter leaves the file untouched afterwards and the existing tests still build and pass.